Converting ordinary numerals is slower than it needs to be. Most inputs are plain ASCII Roman numerals in their standard form, yet each one goes through the full general reader and writer, and the argument converter reads the sign twice. Common numerals should convert faster, with results, errors and every other notation unchanged.

Today ReadNumeral always does the full job: it casts the text to bytes, validates letter by letter through ReadValidText and accumulates the value. That is right for every notation, but wasteful for the usual case of a plain standard numeral. I plan to try a standard-form reader first and return a CReading carrying only its value when it succeeds, treating a zero result as "not standard" so anything else falls through to the general path unchanged. Writing gets the matching shortcut: WriteNumeral takes it only for Letters::kAscii and values from 1 up to below kStandardEnd, passing the lower-case choice, and otherwise walks as before. I keep the general code in place rather than rewriting it, so unusual forms still get their precise diagnostics.

ReadSign is no longer defined in this file, but the converter still calls numeral::ReadSign, so it has to live elsewhere; where it goes still needs a look. The converter then reads the sign once and hands that CSign to ReadInteger. Tests should check that every value the shortcut covers reads and writes exactly as the general path does, in both cases, and that non-standard or invalid text still falls through and gets the same errors as before.